Parsing an export file with many charge records (type 6000) is slower than it should be, and the charge record is the widest one. Every record is cut into a fresh list of field copies before its values are placed, and the extra modifiers of procedure grid value 02 are read word by word through a string stream. I want the charge record parsed with less work per record, and the same for the other record kinds that share the splitting and layout steps. The results must stay exactly as they are now: the same slots, the same ICD-10 blanking, the same extra modifiers.

Today ParseChargeRec builds a local std::vector<std::string> and fills it with SplitFields. That allocates a new vector and one string for every field, and it happens on every record. The fields then go to ApplyLayout and ApplyIcd10Rule, which copy them once more into the record's slots. So each field is copied twice, and the first copy is thrown away. UnpackExtraModifiers does its own extra work: it trims sProcGrid02, builds a std::string from the trimmed text, wraps that string in an istringstream, and pulls up to three words out with the stream's extraction operator. A stream object for each charge record costs a lot for what it does.

My plan is to split the record into std::string_view fields with SplitFieldViews. The views point into sRec, which lives for the whole parse call, so they stay valid for as long as I use them. I store them in the reusable vector on the context, context.fields, so its memory carries over from one record to the next. Copy, ApplyIcd10Rule and the layout helpers then take std::span<const std::string_view>. Where a field is missing, the padding becomes an empty std::string_view instead of an empty std::string. The single copy into the std::string slot is the only copy left. I keep SplitFields as a wrapper over the view version for any callers that still want owning strings. I still need to check that context.fields can be written through a const ParseContext. I also need to check that nothing re-splits into that vector between ApplyLayout and ApplyIcd10Rule, because a second split would change the views the second step reads. In this function nothing does.

For the modifiers, I scan sProcGrid02 by hand and cut words at white space, and I define white space as a blank or any character from '\t' through '\r'. That is the set the classic locale's isspace accepts, so the words come out the same as the stream produced. The trim is no longer needed, because the scan skips white space at both ends anyway. The extra modifiers are still cleared first. If there are fewer than three words the loop stops early, so the remaining extra modifiers stay empty. If there are more than three, the extra words are ignored as before. The view reads a slot that the extra-modifier slots never overlap, so assigning into those slots cannot disturb the text being scanned.

The sstream include goes away. ParseRecord, SplitAndApplyLayout, the custom-form parser and the ext-data parser all move to the same shared vector, so the context's field vector serves all of them. The separator search in the splitter can use memchr on the separator's first character, which is a cheap win on the long records.

Tests should parse charge records with field counts on each side of the ICD-10 bounds, that is u <= 128, 129, a length that stops between field 129 and field 140, and u >= 180. They should check that the slots match the old behaviour exactly, including the empty padding where a record is short. They should also cover grid value 02 with tabs, runs of blanks, leading and trailing white space, more than three words, and an empty value. Finally, a test should parse two different records one after the other, to show that reusing the shared vector leaves nothing behind from the first record.